The patch library offers a call that reads a patch's layout against a template held whole in memory, but only the tests and the fuzzer use it. The library itself reads templates line by line through its layout reader. Take this convenience out of the library's interface so that only the streaming path stays public. The fuzzer and the unit tests must still check layout reading the same way.

Today the fuzzer calls patch::readLayout in three places. In roundTrip it reads a written patch back, and in the entry point it compares reading the bytes as a patch with reading them plus a trailing "\r\n". That library function only builds a LayoutReader on the patch bytes, feeds it every template line from forEachLine with readTemplateLine's result, and returns finish(error). So it holds nothing that callers can't write themselves. Once it leaves the library, the fuzzer needs an equivalent. The unit tests get a helper of their own, test::readLayout, next to MemoryRun in the shared test header. That header pulls in Qt types, so the fuzzer probably shouldn't depend on it. I'll give the fuzzer a small file-local readLayout with the same body and point all three call sites at it.

The behaviour under test has to stay identical. It must be the same reader, fed the same lines in the same order, returning the same error text. Otherwise the check that why equals whyEnded, and the check that bool(read) equals anyRule, would start measuring a different path. The matchedLines field on PatchLayout goes away with the wrapper, and finish now returns layoutOf(values) directly. Nothing in this fuzzer reads matchedLines, but other users of PatchLayout still need a look.